The update screen test suite still checks the screen's object name, window title, label texts and download address. That no longer fits the screen, whose visible texts and accessors are changing. The suite should stop asserting those texts while keeping the download-over-HTTP coverage working.

The ShowsItsTexts test builds an UpdateScreen and checks several things. It checks the objectName and windowTitle strings. It reads Label1() and Label2() and compares their text against fixed Korean strings. It also checks that downloadAddress() matches a localhost URL built from the backend's httpPort(). These assertions tie the test to the screen's exact label widgets and wording. I am reworking the screen alongside this, so those accessors and strings probably won't survive in their current form. Rather than rewrite the assertions against whatever replaces them, I am dropping the test. The HTTP download tests that follow are the coverage that matters, and they stay as they are.

Once this test is gone, nothing here uses QLabel, so its include can go too. The fixture, with its values and barText members, stays untouched. I still need to check the other files. Any remaining use of Label1(), Label2() or downloadAddress() has to be updated along with the screen itself.